The multi-view window does not yet carry microscope objectives through frozen views the way the single-picture window is being made to. A view frozen at 40x should be measured in micrometres at that objective's pixel size, even after someone switches to 4x, and each saved picture should record the objective and pixel size it was taken with. The objective menu should offer a switch that burns a scale bar into snapshots. Calibrate… should work from a live frame even when every view is frozen. The digit keys should choose objectives in every mode: with the pen on, during a half-drawn polygon, and after clicking the results list.

The multi-view tests today set up virtual devices, a registry folder and a storage folder, then check that frozen views keep their measurements until another picture replaces them. Nothing covers objectives. The objective machinery around the window is growing: WindowMeasuring is gaining a way to tell a follower the active objective's name, pixel size and calibration size, and a way to offer a "Scale bar in snapshots" entry through ObjectiveControl's menu. The multi-view window has to use these, and I want tests that pin down what that means for users.

The main risk is attaching the objective to the wrong moment. If the window reads the active objective when measuring or saving, a view frozen at 40x turns into a 4x picture once the user presses 1. So each frozen view has to keep the name and pixel size that were current when it was taken. The test calibrates 40x at 0.25 and 4x at 2.0, both at 1280 by 960. It freezes a 640-wide frame at 40x and expects 0.5 micrometres a pixel, because the calibration scales with the frame's width. Then it switches to 4x and freezes a full-size frame. After a save, cell-0.jpg should read back 0.5 and "40x", and cell-1.jpg 2.0 and "4x". The tolerances are relative, to allow for rounding in the file.

The scale bar is a setting on the session, reached through the objective menu, so it changes the pixels written. I check that the entry exists and starts unchecked, trigger it, and confirm that the session's burnScaleBar() is on. Then I count pixels far from the grey level in the bottom-right quarter of each saved picture. The 40x picture, taken before the switch, should have no marks. The 4x one should have clearly more than 100. That avoids depending on the exact look of the bar. The menu shows up only once a device frame exists, so I wait for one first. I also check the results table's unit column, which should say "um" and not "px", so that a calibrated view is seen to show micrometres.

Calibrate… has to work from the newest live frame, whole, rather than from a frozen view. That matters most once every view is frozen. The test compares pictureToCalibrate()'s size with the latest frame, freezes a solid 1,2,3 frame, and checks that the picture's centre is not that colour.

The digit keys are the easy part to break, because the window filters keys for the pen, for a pending polygon and for Return. With the pen on, 3 has to choose the third objective and a stroke still has to draw. During a polygon, 2 has to choose and leave the polygon pending, and Return has to end it without closing the window. After focusing the results table, 4 sent to the table has to still reach the objectives.

I also set QELVO_OBJECTIVES_DIR under the temporary root, so calibrating in these tests never touches a real objectives file. The single-picture window's test gets the same line and its own snapshot test. The window still needs accessors the tests depend on: objectiveTools(), cycle().picture(i) and the session's scale bar flag. I need to check that each exists or add it.